When a connection on the simulated camera asks for a rotated or mirrored frame, the engine today draws the whole sensor picture and then turns every pixel of it afterwards. For a source that paints its scene from scratch, this is wasted work on each frame. What we want is for such a source to paint the scene in the orientation the connection asks for. The result must look like the sensor's frame turned correctly: the same scene the same way round, with only the sensor grain laid out differently. This has to hold for the back and front cameras and for every rotation and flip.

Right now SceneCameraSource::makeFrame always draws at the pool's configured size. It frames the scene by how the phone is held, using followPhone with SensorOrientation::quarterTurns, and configure prepares the grain once for that size. The engine then turns and mirrors the finished buffer per connection in fanOut. The scene is already drawn from a display list into a canvas, so painting it framed another way costs no more than painting it the usual way. A full-picture rotation on top of that is pure overhead.

My plan is to give the camera source interface a second entry point that returns the frame already transformed, with a default that returns null so other sources keep today's path. The scene source implements it by adding the extra quarter turns to the framing and swapping width and height when the turn count is odd. Those frames come from a second pool of the transposed size, created lazily on first request and cleared in configure. Because the frame size can now change from one frame to the next, the grain has to be prepared per frame at the buffer's size instead of once in configure. A flip is done by reversing each canvas row before the grain is applied. That way the grain is never mirrored, and that difference in the grain is the only one I expect. The engine picks the transform of the first active data output, falling back to a preview. It then needs a relative transform so that other connections can still be served from the turned frame. I still need to look at how the zoomed path treats a flip, since the row reversal only happens when not zoomed.

Rotation amounts have to be reduced modulo 4, including negative ones. The identity transform should not take the turned path at all.

The test should draw, for both makeBack and makeFront, a turned frame and a sensor frame at the same index. It applies the transform to the sensor frame with FrameOrienter and compares the two by mean absolute byte difference. The difference should be small, under 14, when the sensor frame is turned the right way. The same sensor frame turned two quarters further should differ by more than twice as much. Covering quarter turns 1 and 3 with and without flips, 2 without a flip, plus a pure flip, checks the dimension swap and the transposed pool.